On an X server running without a window manager, the item window (the owned pop-up) ends up hidden behind the main window. This happens whenever the main window takes the keyboard focus. Today it is caught only by polling from the main window's timer, so the pop-up can stay covered for a while, and in some cases raising it does nothing visible. The item window should stay above its owner on screen, promptly and every time the owner is activated or restacked.

Right now `OnMainTimerTick` calls `KeepItemWindowAboveOwner` on every tick. That function walks up the order from the item window. If it finds the owner above it, it calls SetWindowPos to put the item window directly above the owner, or at HWND_TOP when nothing is above the owner. The startup code in `OvrinMain` likewise calls SetWindowPos with HWND_TOP. My reading of the no-window-manager X behaviour is this: a window that takes focus is put on top of the screen, but the program's window order is not touched. The screen only changes when moving a window makes it the first shown window in the order. So when the item window is already first in the order, asking for HWND_TOP is a no-op, and the screen stays wrong. Putting it "just above the owner" has the same problem in the same situation.

I'll add `RaiseItemWindow`. If the item window has no GW_HWNDPREV, it first steps the window down behind its GW_HWNDNEXT and then puts it at HWND_TOP, so the move really happens. When there is no next window, only the HWND_TOP call is made. `KeepItemWindowAboveOwner` will call it instead of doing its own positioning. The startup raise will call it too. Instead of polling, I'll call `RaiseItemWindow` from WM_SETFOCUS in the main window. I'll call `KeepItemWindowAboveOwner` from WM_WINDOWPOSCHANGED only when SWP_NOZORDER is clear, and drop the timer call. Every call keeps SWP_NOACTIVATE so the focus never moves. A test should focus the main window while the item window is already first in the order and check that the item window ends up visibly on top.